Several test files each carry their own private copies of small file helpers: padding a byte string to a width, reading a file's bytes, writing bytes to a file. Some also open QFile inline. These copies drift apart. Some assert that the open succeeds and some silently return empty. The tests should share one set of byte-file helpers, so that every test writes and reads fixture files the same way and a failed write stops the test.

In the history file test, `padded`, `record` and `readBytes` live in an anonymous namespace. `readBytes` quietly returns an empty array when the open fails. The round-trip test seeds its "longer old file" with an inline QFile: it asserts the open, writes 10 × 315 'x' bytes, then closes. The form fixture header has its own inline `writeBytes` and `readBytes`. The save and document-read tests repeat the same patterns. The save test also defines a file-size-limit wrapper. I am moving the shared helpers into one test header in `qm::test` and including it here. The local `padded` and `readBytes` go, `using namespace qm::test` comes in, and the QFile include is dropped. `record` stays local because it depends on the history widths.

The shared `writeBytes` asserts inside a void function, so a failure there only returns from the helper. That is why the call sites in the history and document-read tests wrap it in ASSERT_NO_FATAL_FAILURE, which makes the calling test stop. The shared `padded` has to behave the same way as the one I remove: it pads the text with spaces up to the width. A name clash is a risk because the form fixture already pulls in `qm::test`, so the old copies in every file have to go at once. The existing round-trip and record tests should pass unchanged and pin this down.